The command-line tool has no way to change a module's address or line settings, and no way to give addresses to a bench of modules one after another. Today each module has to be set up by hand. Two commands are wanted. "set" changes one module and confirms the change by reading it back. "commission" assigns addresses to a row of modules in turn, can log each attempt to a CSV file, and stops on Ctrl-C.

The poll command keeps a private Pause helper in an anonymous namespace. It waits the interval in steps of at most 20 ms and ends early once Interrupted() turns true. The read and write commands likewise keep a private Failed helper, which maps an Asked result to an exit code and reports no reply or a wrong reply. The new set and commission commands need both of these. Commission in particular has to wait between modules and still stop on Ctrl-C. Copying the helpers into each file would spread the same code around, so I move them next to Interrupted() and Ask(), and declare PauseMs and AskFailed in the shared header.

For poll, the only change is that it calls PauseMs instead of its own Pause. Its now-unused includes for QElapsedTimer, QThread and cmath go away. Poll should behave exactly as before, with the same wait and the same early exit on Ctrl-C. The existing poll tests should still pass. New tests should cover set's usage error when nothing is to be changed, and the dispatch of both new commands.